Guessing a regular file's cells still reads its whole first block of traces before trying a guess, even when a few of the first traces and the last would do. For small files that read is a large share of the work. The cheap try should save reading, not just computing.

Today TraceCoordinates::guess takes the traces already gathered, which are the whole first block and the last. It copies at most max(256, traces/16) of the first ones plus the last into a temporary TraceCoordinates and tries guess_from on those. If that gives nothing, it tries all of them. The block has already been read by then, so the cheap try saves only the computation. The copy can also throw bad_alloc, and guess then returns false with no fallback at all. The staging belongs where the reading happens, so I will fold guess_from back into guess and let guess work on whatever was gathered.

In guess_cells I will compute the block as min(traces − 1, reader.block()) and few as min(block, max(256, traces/16)), and return false when few is below 2. A local lambda will reset `seen`, reserve first + 1 entries, and gather that many first traces plus the last, from the map or through the reader. It is tried with few and then, if that fails and the block holds more, with the whole block. The header comments and the test descriptions need updating. Tests should pin lines longer than 256 traces, such as 600 or 300, where the few traces hold one line alone and only the block gives the guess.